The `bench_show startup` benchmark only times process start to the first frame of the black start-up form. For a screensaver with a splash image, the number that matters is when that image first shows, and today it goes unmeasured. Show startup time could be improving or regressing without the benchmark noticing. The benchmark should report both times: to the start-up form and to the splash image's first frame, per run and as medians. Three runs give a jumpy median, so it should take a few more. The stray debug print of pixel counts should go.

Today `BenchStartup` forks the screensaver with `/s` and polls `SplashOnScreen` every 2 ms for up to 30 s. That function reads a 400×120 patch at the top-left of the root window. It counts it as found when at least 10 pixels are white and more than 80% are black, which matches the start-up form's white line at (24, 24). It runs three times, sorts the times and prints `times[1]` as the median. The name `SplashOnScreen` is misleading, because it detects the start-up form, not the splash image. So I'll rename it to `StartupFormOnScreen` and drop its `BENCH_SHOW_DEBUG` print.

For the splash image I need a second probe. The start-up form is black in the middle of the screen, and the image's fade starts faint rather than black. So I read a 64×64 patch centred on the display and count pixels whose low 24 bits are non-zero. I take it as the splash when more than half are lit. Any non-zero value counts, because the first fade frame may be very dim. A brightness threshold would report later than the real first frame. Half the patch gives some margin against a few stray pixels without needing the image to fill the centre completely.

Order matters. Before the screensaver draws anything, the centre of the screen holds whatever the desktop shows, which is probably not black. So I only test for the splash once the form has been seen. The loop records the form time the first time `StartupFormOnScreen` succeeds, then looks for the splash. It stops when the splash appears or after 30 s. I'll poll every 1 ms instead of 2 ms, since the gap between form and splash may be short. If either event never shows, its value stays -1 and is printed and fed into the median as is. A failing run is therefore visible in the per-run line. With five runs, one such run won't decide the median.

I go to five runs and replace the inline sort-and-index with a `Median` call on each vector. I need to check that such a helper exists in this file with the right behaviour for a `std::vector<double>`, or add it. The per-run line and the summary line both now report the two times.

This bench also serves the change to the show window. It currently asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, and where no window manager runs, SDL waits a tenth of a second for an answer that never comes. That delay lands between the form and the splash, which is what the new splash measurement captures. To check the benchmark itself, I'd run it against a screensaver with a splash image. The splash time should always follow the form time, and with no screensaver drawing the loop should give -1 for both after the timeout rather than a false match.